Some gridvane status codes do not get real wording from the status-message call. When that happens, a user reading the error text sees a generic "unknown status" fallback instead of an explanation of what went wrong. Every status the library can return, from plain success to the newer finding- and naming-related failures, should come with its own human-readable description. Nothing should fall back to the unknown-code text. The coverage also needs to be guarded so that a status added later cannot ship without words.

gridvane_status_message turns a gridvane_status into text. It is called once with a null buffer and zero size to learn the length, then again with a buffer to get the text. When it gets a code it has no case for, it produces text containing "unknown status". The existing WordedForPeople test checks the wording of findings. Nothing checks that every status code has an entry, so a code added to the header can quietly reach users as "unknown status". Probably some of the later codes, such as GRIDVANE_E_FORM_AGAINST_NAME, GRIDVANE_E_UNNAMED_FORM, GRIDVANE_E_BAD_NAME, GRIDVANE_E_OBSERVER or GRIDVANE_E_OUT_OF_PROPORTION, are already missing. I still need to look at the message table and fill in any gaps.

I want a test that lists every status code explicitly, from GRIDVANE_OK through GRIDVANE_E_OUT_OF_PROPORTION. For each one it builds a status, queries the length, fetches the text into a buffer of length plus one, and then checks two things: the length is greater than zero, and "unknown status" does not appear in the text. Checking the fallback text is better than comparing exact messages, because the test stays robust when wording changes but still catches a missing entry. The hard-coded list means someone adding a code must add it here too. Iterating over a numeric range would assume the codes are contiguous, and I can't rely on that.

I set error to EIO on every status. Codes that append errno text, such as open, read and write, then go through that path too, and that path must not break the length query. The failure message prints the code and the text so the missing entry is easy to find.